The camera data-loss test configures the window's batch driver to skip its pauses inline, with no-op waits, auto-accepted dialogs and a zero-pacing worker. A new plug-in batch test needs exactly the same setup, and it should come from one shared place in the editor window test fixture rather than being copied.

Today the Batch case in CameraDataLossTest fetches BatchDriverOf(*form) and then overrides three things itself. Wait becomes a no-op. ExecDialog returns Accepted. MakeWorker builds a worker from a TBatchPacing with AfterLoad, BeforeSave and AfterSave at 0 and FilePoll at 5. A plugin-menu test that runs "Apply Last PHP Plugin" followed by "SAVE TO FILE" needs the same fast driver. Copying those lambdas would let the two tests drift apart as the pacing changes, so I am putting the setup in EditorWindowTest as QuickBatchDriver() and calling it from here.

The helper returns nullptr when the form has no batch driver, so the existing ASSERT_NE still catches that case. The fixture header now has to include the batch driver and batch processor headers. This test's behaviour should not change: it still writes into the target's parent directory with KeepOriginalNames off, and it should pass as it does now.